Declaring an Objective-C class in C++ means spelling each selector twice: once where the class registers its methods, and again, with the argument and return types restated by hand, wherever the message is sent. The two can drift apart without anyone noticing. Each message should be declared once, beside the method that implements it, and classes should be defined from those declarations. The notification-center tests should be written that way too. They should also confirm that an observer whose method accepts any object, rather than a notification specifically, still receives the posted notification.

In this test file, Listener defines its own staticClass by calling objc::registerClass with the name "TestListener" and a builder lambda that attaches ping and noted: by selector string. The foundation classes and the Animal/Dog tests use the same pattern, and their senders repeat the signature inside send<...>(this, sel<"...">()). Now that each message can be a single declaration that both registers the method and sends it, Listener should use it as well. It gains LUMIN_OBJECT(Listener, NSObject) in place of the hand-declared staticClass, public Ping, Noted and Seen aliases over objc::Message, and one LUMIN_DEFINE_CLASS_NAMED line that keeps the "TestListener" name. The header include changes to Message.h. I use the DEFINE form rather than IMPLEMENT because Listener was never given a LUMIN_REGISTER_CLASS, and the IMPLEMENT form probably adds that registration. Whether the two macros differ in exactly that way still needs a check against Message.h.

The aliases have to be public even though the methods stay private. The class definition macro names them from outside, and the pointer-to-member template argument is formed inside the class, so private access is fine there.

The new case is seen(NSObject*). Observers often declare their callback for any object, and the center's header says only that an observer's selector takes the notification or nothing. A test should pin down that a one-argument method with a base-class parameter still receives the notification, and that objc::cast<NSNotification> on that argument gives the notification back with its name intact. The expected output is "c seen n". The "?" fallback covers a failed cast and would show up as a mismatch. The Animal greet: case already covers the same base-class widening for an ordinary message. The new test does not clear delivered itself, so I need to confirm that something shared between tests resets it, probably the listener helper or a fixture. Otherwise leftovers from an earlier test would break the expectation.